Saved generator settings files carry a version number, but loading (both the normal load and the strict load) accepts only the current version. As soon as an engine adds its own part to the settings record and the version goes up, every file users saved earlier is refused. We want files of every version from 1 up to the current one to load. Whatever an older file holds should be applied. Engines that did not exist when the file was written should end up with the defaults a new generator has. Saving should still produce the current format. Versions outside that range should still be refused, with a message that names the range this library reads.

Today the settings record is a 4-byte signature, an int version, and then the generator's data. Each channel writes its mode, flags, frequency, amplitude and phase, and then lets every engine in `FEngines` write its part. `CheckIOMetrics` treats any version other than `FIOMetricsVer` as a mismatch. `RecordFault` does the same for strict loading. It also checks the length against one `WholeRecordSize`, computed once by writing a fresh generator at the current version. So the format has exactly one layout, and any growth breaks every earlier file.

To read old files, the stream has to know which version it is handling, and each engine has to say from which version its part is in the record. I give the stream a record version. It is set from the header when reading and chosen by the caller when writing. Each engine reports `RecordSince()`. The channel writes an engine's part only if `RecordSince() <= stream.RecordVersion()`, and it reads under the same condition. A version is accepted if it lies between 1 and `FIOMetricsVer`. Strict loading then needs the whole-record size for that version, so `WholeRecordSize` becomes a table with one entry per version. Each entry is built by writing a fresh generator at that version. A missing or unreadable header falls back to the current version's size. `RecordFault` also has to hand the version back, so the strict loader can set it on the in-memory record before `ReadDataFromFile`.

For an engine that the old file lacks, I could leave its fields alone, but then a loaded file would depend on what the generator held before. The file describes a setup in which that engine was at its defaults, so I want the defaults. I could give engines a reset method. Instead I build a fresh `TZuGen4`, take the same channel's engine at the same index, write its part to memory, and read those bytes into the live engine. This reuses the read path that already exists, including the setters for CC and the shape, so the result cannot drift from what a new generator holds. It costs a throwaway generator per skipped engine, which is acceptable for a load.

With the format now depending on each engine's own start version, it makes sense for each engine to own its serialisation. The Tuner, ExtModulation, LFM, IntModulation and DDSMod write and read functions move into their own files. That requires the `ReadInto` and `ReadField` helpers, including the finite-only rule for doubles and the enum-from-byte conversion, to live in a shared header that both this file and the engine files include. I still need to check where ExtModulation's pair ends up, and that the other engine files include that header.

There are a few edge cases. A version of 0, a negative version, or one above the current is still a header fault. Its text should read "version 1" when only one version exists, and "versions 1 to N" otherwise. Saving writes the current version, because the writing stream's default must be `FIOMetricsVer`; that needs a look in the stream class. `FIOMetricsVer` must equal the newest `RecordSince` among the engines, or new files would carry a wrong number.

Tests should pin down several things. A version-1 record of the initial setup keeps its 475 bytes and its first 21 header and channel bytes. A saved file has the current whole size, and its version field equals the newest engine start. For every version from 1 to the current, both loose and strict loading apply everything the file holds. Engines newer than the file take a fresh generator's values even after their properties were first moved away from them.